The virtual recorder sources don't follow one consistent formatting style. Trailing comments are aligned unevenly, some one-line function bodies and long statements run past the line limit, and empty catch blocks are laid out in different ways. Reformat everything to one style so that later diffs carry only real changes. Behaviour must not change.

In the Fault struct, the trailing comments on opcode, sense, skip and times begin two spaces after the longest declaration. DriveState and OpenTray do the same thing differently: one leaves a single space out of line with a neighbouring comment, the other pads with extra spaces. Around these sit single-line bodies such as Install, Installed, OffsetOf, Truncate and Flush, plus long pread/pwrite and max calls that overflow the limit. The cause is that nobody applies a formatter consistently. The right fix is one formatter pass with a shared configuration across the files, not hand edits, so the style holds from now on. Under that configuration the Fault comments end up one column to the left, aligned with each other.

This is whitespace and line breaks only. No field, default value or comment wording changes. Fault still defaults to CheckCondition, skip still defaults to 0, and times still defaults to 1, with -1 meaning every command. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no changes.